The track list test that deletes a track slot fakes its selectors today. It hands them to the track's attached-selector list directly and never goes through a selection value. Because of that, it cannot show that a real output selector which chose a track is detached when the track goes and falls back to selecting nothing. The test should drive the selectors the way users do, by setting the selection value, and then check both the detachment and the resulting value.

Right now the track test keeps its own TrackType enum and a SetType helper. The deletion test calls AttachTo on selectors 0 and 1 with the track's attached-selector list, then checks that GetAttachedTo returns nullptr after DeleteChild. The shared fixture is changing. Its selectors become OutputBusSelector objects backed by a TestSources that provides the track and bus lists. It also now owns the TrackType enum and SetType. The local copies would clash with or duplicate those, so I drop both, and calling AttachTo by hand on a plain MixerSignalSelector no longer matches what the fixture holds.

For this test I make slot 1 an aux track. Then, for selectors 0 and 1, I set the value to 2 and assert that each is attached to TrackAt(1).GetAttachedSelectors(). That assertion matters because it proves the value really maps to that track. I am inferring that value 2 lands on the aux track in slot 1 from the selector's numbering, and I should confirm it. After deleting the slot, both selectors should report nullptr. ValueOf(0) should read 0, which pins the reset to "none" and not a stale index. I access everything through the fixture's Selector(i) and ValueOf(i) accessors. The other signal-list and bus tests are moving to the same style.